When the crossover editor's "Auto" measurement import is switched on, the simulation does not combine the measured response with the simulated one after it runs. Each run should pull in the chosen measurement-program channel and combine it with the result, the way the manual import does, so the user gets one comparable curve.

Right now SimulationRequest carries only the output kind, the impedance option and the target channel (1..6). StartSimu writes the curve and returns, with no hook for a measurement. The assistant's request has a bare autoImport bool, and a flag like that can't say where the measured data comes from. So I'm giving SimulationRequest a MeasurementImport callable plus a measurementChannel, defaulting to 1. After the curve is written, StartSimu calls Pw5Messung with the simulation channel, the measurement channel and the driver's SPL, but only when the callable is set. Putting the import in the request keeps StartSimu testable with a fake import. It also lets runAssistant accept a SimulationRequest instead of its own flag.

An empty callable must leave today's behaviour unchanged. The assistant header has to drop its bool and take the request. The test should check that the callable is asked for measurementChannel, not the simulation channel. It should also check that the combined curve reaches the expected channels with the expected level.